We can already find the mount point holding a path, but we can't tell what kind of file system it is (ext4, tmpfs, and so on). We need to know the type for a given path. Mount points containing spaces must be matched correctly. When the same point is mounted more than once, the mount currently in effect should decide. An unknown type should come back as an empty result, not an error.

Today `MountPointOf` walks up from a path to its mount point, but nothing reports the file system type. That type lives in the third column of /proc/self/mounts. So I read that table, resolve the path with `MountPointOf`, and look for the entry whose mount point matches. The kernel escapes blanks and other awkward bytes in these fields as backslash plus three octal digits, such as "\040". I decode those before comparing, otherwise a mount point with a space never matches. The decoder only accepts a first digit of 0–3 and octal digits after it, so a stray backslash passes through unchanged. Several entries can name the same point when mounts are stacked. I keep scanning and let the last one win, since the later mount covers the earlier one. If the file can't be opened, or nothing matches, I return "".

I split the parsing into `FileSystemTypeIn`, which takes the table text and the mount point, and declare it in the header. Tests can then feed it canned mount tables without depending on the host. Those tests should cover an escaped mount point, a stacked mount where the last entry decides, malformed short lines being skipped, and an unknown point giving "". The new code needs `<sstream>`.